The compatibility header lets ported Windows code find its system, colour and metrics calls, but none of the user32 window API. Code that registers window classes, creates and positions windows, sends or posts messages, sets timers, handles capture, focus and the cursor, paints, or shows a message box cannot compile against it. The header should declare these calls under their usual Win32 names and signatures, so the existing UI code builds unchanged. It should also state two ownership rules that differ in ways callers can get wrong: who frees a window region, and who frees data passed with a post that fails.

Today the header's user32 part stops at GetSysColor, GetSystemMetrics, SystemParametersInfo and GetDoubleClickTime. Everything UI code does beyond reading system settings has no declaration: RegisterClass, CreateWindowEx, GetWindowLongPtr, SendMessage, PostMessage, SetTimer, SetCapture, BeginPaint, MessageBox and the rest. Ported dialogs and custom controls call these directly. So the missing piece is the declared surface, in the same style as the calls already at the end of the header.

I group the new declarations into windows and classes, messages and timers, input, and painting, each under a comment banner, and finish with MessageBox and MessageBeep. I use the plain names (CreateWindow, SendMessage, GetClassName) as real functions rather than A/W pairs behind macros, as the existing entries like GetSysColor and SystemParametersInfo already do. On Windows, CreateWindow is a macro over CreateWindowEx. Here I declare it as its own function with the same parameter order, so callers see no difference and no macro leaks into other identifiers.

Each signature follows the Windows one: the HMENU parameter that doubles as a control id, LONG_PTR for the window-long calls next to the LONG versions, and BOOL* translated in GetDlgItemInt. Ported code then compiles without casts. The dialog helpers (GetDlgItem, SetDlgItemText, CheckRadioButton, GetNextDlgTabItem, SendDlgItemMessage) belong here too, because dialog code uses them as heavily as the raw window calls. These declarations use WNDCLASS, WNDCLASSEX, MSG, PAINTSTRUCT, LPTRACKMOUSEEVENT, TIMERPROC, WNDPROC, HRGN, HMENU and the TCHAR string types. I still need to check that each one is already defined earlier in the header, and add any that are not.

Two behaviours need a comment at the declaration, because they concern who frees what. SetWindowRgn takes the region, in window coordinates, and deletes it, and passing null clears it. This matches Windows, and callers that delete the region themselves afterwards would free it twice. PostMessage returns FALSE when the target window does not exist. A caller that puts a heap object in wParam or lParam keeps ownership in that case and must free it, since no handler will ever see the message. The header should say so rather than leave it to the implementation.

The declarations need definitions somewhere, probably in the platform's window and message code. I have to check which of these already exist under other names, and add the missing ones, so nothing fails at link time. GetDesktopWindow, GetMessagePos, GetMessageTime and RegisterWindowMessage are easy to forget and need the same check.

Tests should fix the contract rather than the drawing. PostMessage to a destroyed window should return FALSE. A window that receives a region through SetWindowRgn should own and delete it, and a null region should clear it. CreateWindow should act exactly like CreateWindowEx with an extended style of zero. SetWindowLongPtr and GetWindowLongPtr should round-trip a value. GetDlgCtrlID should return the id given as the HMENU argument. SetTimer with a zero id should return a fresh, nonzero one, and KillTimer should stop it.